The BACnet EDE export is still English-only. The save dialog's two file types ("Classic - CSV (MS-DOS)" and "Standard (EDE 2.3) - CSV (MS-DOS)") and the error messages shown when the EDE file cannot be produced are fixed English strings. In any other language the dialog and these errors are untranslated. They should come from the application's text catalogue like the rest of the interface, so that a translated session shows them in its own language.

Today edeFileFilters returns two hard-coded QStringLiterals. edeFilterOf picks one of them by layout, and edeLayoutOfFilter compares the filter the dialog hands back against the Standard entry. exportEdeFile builds its messages in English too: a cannotRead helper wraps the read failure for the BACnet slave file, and there is a separate "could not be written" message for the save. To translate these, each function needs a Catalogue, so I add a parameter to edeFileFilters, edeFilterOf, edeLayoutOfFilter and exportEdeFile. The filters become catalogue.text(2663) and text(2664). The layout lookup has to use the same catalogue as the dialog. Otherwise a translated filter would never match and everything would fall back to Classic.

For exportEdeFile I drop cannotRead. edeObjects then returns only the bare reason: the loader's error, or the missing-attribute text. exportEdeFile wraps that reason with formatFields(catalogue.text(2665), ...) using the file name, and the write failure uses text(2667). The wrapping happens there because edeObjects has no catalogue. The missing-attribute reason itself stays English for now. Callers need updating: askEdeFile, runBacnetEdeStep (which already receives catalogue), and the tests, which can pass a default Catalogue(). The tests should pin down that filter index 1 maps back to Standard and index 0 to Classic through the same catalogue.